When a folder full of existing disk thumbnails is opened in the thumbnail grid, the results come back very fast. Each one costs its own trip through the main-thread queue, and so its own wake-up of the user-interface thread. The window spends its time handling single thumbnails and gets little chance to paint or respond. Jobs from one paint also wake the workers one at a time. Bursts of quick results should reach the user-interface thread in batches that leave the window room to run. A delivery that raises must not strand the results that come after it.

Today each worker thread in Run makes a shared TThumbResult and puts the item into FDelivering. It then queues one lambda per result on TThread::Queue. That lambda removes the item from FDelivering and calls Deliver. For a slow decode this is fine. But when the worker only reads a disk thumbnail, the main-thread queue fills with hundreds of tiny closures, and every one of them is a separate wake-up on the UI thread. On the input side, Enqueue takes one job at a time and calls notify_one each time. A grid that queues a whole screen of cells during a paint therefore pays per job as well.

The fix I want is to keep the finished results inside the workers object, in a deque FMade, and have at most one delivery call waiting in the main-thread queue. That state is tracked by FDeliveryQueued. A worker that adds a result queues DeliverMade only if none is queued yet. I could have each queued lambda drain the whole of FMade, but then a steady stream of results would keep the UI thread in one endless call. So DeliverMade takes the count present when it starts and delivers only those. If more have arrived by the time it finishes, it posts itself again through lumora_backend::PostToLoop, so the window's own messages get a turn in between. FMade now holds the full results rather than item numbers, so PendingLocked and Outstanding count its entries. That keeps Pending true until the result is actually handed over. Otherwise the grid could queue an item again while its result is still waiting. The flag must be cleared and FMade re-checked under the same lock. If not, a worker could see FDeliveryQueued still true and skip queueing, and its result would sit there with no call coming.

The edge cases are all on the delivery side. Deliver can raise; a handler can throw EAbort. If that happens partway through a batch, the rest of FMade must still get a call. So I run the same finishing step before rethrowing, and that step posts another DeliverMade if results remain. Deliver can also destroy the workers object, so every iteration re-reads Shared->Owner. The finishing step also returns early when Owner is null. I also let the worker hand over its result by move, not through a shared_ptr, since only the deque holds it now.

For input, I add Enqueue taking a vector. It skips items that are already pending, and it calls notify_one when exactly one job was added or notify_all when more were. The single-job Enqueue just wraps it.

The grid has to use both sides. QueueThumbnail collects jobs in FNewJobs, and a Paint override sends them all together through SendNewJobs. DropQueuedThumbnails clears FNewJobs too. ThumbnailMade now invalidates only the picture area. Because results can now arrive faster than the window paints, the memory cache could drop bitmaps before they are ever drawn, and those cells would then be requeued. To prevent that, I count FMadeUnpainted and force a WM_PAINT once the count reaches the cache's maximum. The grid's disk-file choice also changes so that an indexed thumbnail is read from the file named for the source's current date.

The test should queue six jobs at once with a Deliver that throws for item 0. Every item from 0 to 5 must be delivered and Outstanding must reach zero. A job queued after that must still arrive, which proves the queued-delivery flag was not left stuck.